The install date in exported app lists goes into HTML and Markdown output raw, while name, version and publisher are escaped. The date is read from the page and can hold any text, so it should be escaped the same way as the other fields.

In render_html, name, version and publisher each pass through escape_html, but installDate only goes through dash_if_empty. In render_markdown the same field skips markdown_cell. The date comes back from the page like everything else. A value with angle brackets would become live markup in the HTML file, and a pipe would split the Markdown table row. The fix is to wrap dash_if_empty(a.installDate) in escape_html and in markdown_cell, matching the other text columns. I'm not trying to validate it as a date here, because the renderers shouldn't assume its shape. sizeBytes goes through format_size, which builds the text from a number, so it probably needs no escaping, though I'd confirm that.

The test should feed a date containing a tag and a pipe. For HTML it should check that no raw "<img" survives and that the escaped form appears with the pipe left as is. For Markdown it should check that the pipe comes out backslash-escaped.